When repeat is on and a playlist is shown, the current file just loops forever and the list never moves on. With a list open, playback should go to the next entry at the end of each pass and wrap from the last entry to the first, as it does when repeat is off.

Form1 reacts only to MediaPlayer::EndOfStream. MediaPlayer1_EndOfStream steps the grid row, scrolls the view when the row passes VisibleRows, and calls list_->showPosition. With PlayCount 0 the player loops the file inside its engine and never sends EndOfStream. The existing test checks exactly that: zero ends while the file keeps playing. So the form never learns that a pass finished, and the list stays on the same entry. I don't want EndOfStream to fire on every pass. Its comment promises it only when playback really reaches the end, and other code may depend on that.

Instead I'll have MediaPlayer forward the engine's passEnded as its own PassEnded signal. Form1 connects to it in the constructor. Its handler calls MediaPlayer1_EndOfStream(0) only when mnuSort2_ is checked and list_ exists, so repeat with no list shown keeps looping one file as before. I still need to check that the EndOfStream path wraps from the last row to the first. The player test should also assert that PassEnded fires at least once while EndOfStream stays at zero.